Two problems in the player window. Clicking the graph to jump to a moment only works reliably while playing. When paused, the picture, the graph's cursor and the time label should also show the clicked moment. Separately, when a message box or dialog opens over the window while a recording is paused, the paused picture is lost behind it. It should stay visible, and playback should then continue with moving pictures as before.

Today the dialog has showEngineMoment(), which brings the time label, the graph's cursor and the value panel in line with the engine's play time. It also has repaintPanes() for after a box closes. Nothing lets a graph click move the recording and update everything whether playing or paused. Nothing protects a paused picture when a box covers the panes, so it probably comes back blank or stale. I'll add a public SeekTo(qint64 ms) for the click handler in PlayerDlgInput.cpp. It seeks the engine and then relies on showEngineMoment(), so the label and cursor follow in both states.

For boxes, I'll add a private keepPausedPictures() to call before any box or dialog opens. It hands the pictures to PlayPanes::KeepStills only when showsPausedPicture() is true, meaning paused on a recording the panes are showing. Doing this at every place a box opens is more work than repainting afterwards, but a repaint cannot bring back a frame the decoder no longer provides. When playback resumes, OnPlayPause calls m_panes.DropStills() before Play() so the kept stills stop covering the moving pictures. Tests should check three things: a seek while paused updates the picture and the label, a paused picture survives a dialog, and resuming drops the kept stills.